Every frame of the diff view lays out its highlighted code lines from scratch. In the unified and side-by-side layouts alike, that also happens for lines already shown on the last frame. On a large diff, painting the changes screen takes too long. Repeated frames should reuse work already done, while painting exactly what they paint today, so frame times stay comfortably low.

Right now draw_code_text highlights and lays out each visible line on every paint. DiffViewOptions has only side_by_side and syntax_highlight, and the header says the view keeps nothing between paints. The layout work is the same as long as the theme, language and font widths are unchanged, so the waste is per frame. I'll pass in an optional cache owned by the caller instead of making the view stateful. FrameMemory owns one for the window, the bench owns one per run, and null keeps the current behaviour for callers that don't care. The paint_diff call site and both draw_code_text calls pass it through. The split layout also builds a full pair_split_rows vector every frame, which I'll avoid by pairing rows as they are painted.

The cache must never change the output. The test should check that a theme switch, a change of language ("text" in the split path versus "rust"), switching back, and a wider font all paint the same dump as an uncached paint.